In the report designer canvas, changing the stacking order of selected items currently means going through the menus, and a right-click does not reliably select the thing its context menu will act on. Ctrl+PageUp/PageDown should move the selection up or down one step in its band's item order, and adding Shift should move it all the way. A right-click should leave a multi-selection alone when it lands inside it, select a single unselected item it lands on, and clear the selection and make the band current when it lands on empty band space.

The z-order test just above this one already exercises moving the selection through a band's item list, so the reordering itself probably exists and only needs keyboard bindings in keyDown. My reading is that Ctrl+PageUp/PageDown step the selection one place and Ctrl+Shift jumps it to the end. The test should start from three items "a", "b", "c" with "a" selected. Ctrl+Shift+PageUp has to give "bca", putting "a" on top. Ctrl+PageDown has to step it back one place to "bac". Each keystroke should record exactly one change, so the counter ends at 2. That rules out a "to front" that repeats single steps and fires a notification for each one.

For the right-click, rightButtonDown should return what the menu is about: the item under the cursor, or otherwise the band. I need to check what it does now with the selection. If the cursor is on an item that is already in a multi-selection, the selection has to stay as it is, so a menu command can act on all of a and b. If the item is unselected, in this case one in another band, it becomes the only selection. On blank space inside the detail band the selection clears, the band comes back, and currentBand moves to that band. I'll assert the selection vectors exactly, and use the centre helper so the hit points sit well inside each item.